Some test sources do not match the layout the project's code formatter produces, so a formatting check flags them. One case is the list of invalid session ids in the RecoveryStore tests. These files should be brought in line with the formatter, with no change to test behaviour, so that the check passes again.

The `badIds` array in `RefusesIdsThatAreNotSessionIds` is written as two hand-wrapped rows. The formatter would lay it out as a column-aligned grid instead: `"abcg"` moves to the second row and the first row's entries are padded into columns. Nothing about the ids themselves is wrong. The empty string, the slash, "..", the dot, the space, the 65-character run, "abcg" and the fullwidth-apostrophe bytes all stay, in the same order and with the same comment. Only the whitespace and the line breaks move.

I could reflow the array by hand, but running the formatter is the only way to get output that will match what it wants. Other test files, such as the command JSON encoding tests, probably need the same pass for their aggregate initializers and golden-byte cases. I have to make sure no string literal is split or altered, because those bytes are compared exactly. No new test is needed. The existing tests should behave identically afterwards, and the formatting check should come back clean.